Running a script that is absurdly large stalls the program for seconds. Opening it reads the whole file just to detect its encoding, and that holds the frame. Scripts should be capped at a sane size, the way the events files are. An oversized script should be refused without being read, with a stderr line giving its name and size.

Today RunScript calls OpenTextFile and hands the handle to RunOpened. Opening decides between UTF-8 and cp932 by checking the whole file, so a multi-gigabyte script blocks the frame before a single line runs. No script is anywhere near that long, so I'll cap it at 16 MB (MaxScriptBytes) the same way the events files are capped. Capping inside RunScript after the open is useless, because the expensive read has already happened. The size has to be known before encoding detection. So the text reader gets OpenTextFileUpTo, which returns 0 for a larger file and reports its size. OpenTextFile then becomes the unlimited case.

A failed open now has two meanings. A missing or non-regular file leaves size at 0, or at or below the cap, so that stays a silent -1 here, with any other message left to the platform side. Only size > MaxScriptBytes prints the "larger than 16 MB" line. Since the comparison is strict, a file of exactly 16 MB still runs. Tests should cover: a file just over the limit is refused with the message and returns -1; one exactly at the limit runs; and a missing path gives no such line.